The due-items notice shown at startup summarises licences, documents and services that are coming due, but it says nothing about traffic fines. Now that fines are tracked, unpaid or upcoming fines should show up in that notice so they are not missed.

The DueNotice builds its summary grid by walking a fixed array of DueKind values: Licence, Document and Service. Each kind gets one row, so any due item of kind DueKind::Fine is never summarised, even though fines now have their own tables and a list screen elsewhere. The simplest fix is to append DueKind::Fine to that array so the grid keeps its existing per-kind loop and gains a fourth row. That is better than special-casing fines separately, since the row order then follows the array.

A fourth row needs room, so the dialog's initial height goes from 230 to 260 at the same width of 440. I still need to check that the query behind showDueNotice actually produces Fine items, and that the label for DueKind::Fine is handled wherever kinds get their text. A test should confirm that a fine due item appears as its own summary row after the other three.